Redrawing a single curve can pick up vector/FPU state left behind by earlier work on the thread. A full repaint has the same issue. Curves should then be evaluated and drawn the same way however the draw is reached, with no dependence on whatever ran before.

DrawCurve returns early when bDraw is set and the function is hidden. Otherwise it goes straight to NoteClientDrawing, selects a pen (the curve colour, or the background colour when erasing), and asks PolylineOf to evaluate the curve. It never resets the processor's upper vector register state first. OnDraw starts the scene the same way, with no reset. If wide-vector code ran earlier on the thread, the dirty upper state probably carries over into the evaluation and rasterisation that follow. Both entry points need a reset, because DrawCurve can also be called on its own to draw or erase a single curve, not only from inside OnDraw.

I will include the VectorState header and call ClearUpperVectorState in both places. In DrawCurve the call goes after the early return, so skipped curves cost nothing, and before any drawing or evaluation. In OnDraw it goes right before the window size is read, after the function-list property handling. A repeated clear inside a scene should be cheap, but that is worth confirming. A test should draw, erase and redraw a curve after vector-heavy work and check that the output and behaviour match a clean run.